Add a Compare All command (Ctrl+F5) that runs every search on the current map and shows the results side by side. A comparison panel that stays open has to mark its results as stale once the map is edited afterwards, so nobody takes old numbers for the present map.

ShowChange is where every workspace change reaches the window. It resizes StringGrid1 when the map's height changes and then repaints the changed block of cells. The new comparison panel holds search results that belong to one state of the map. If nothing tells it the map has moved on, its rows stay on screen looking current. Hooking it into ShowChange means every edit is covered, including painting, random walls, undo and opening a file, because they all pass through here. That beats having each command notify the panel itself, where one could be missed.

I pass FWorkspace.Revision() and let the panel compare it with the revision it computed at. Sending a plain "changed" signal would be simpler, but an undo back to the revision the panel computed at would then probably still count as stale. A test should pin down two things: a cell edit after Compare All marks the panel stale, and a fresh Compare All makes it current again.